Letting a connection go for good takes several separate steps: give back its unfetched range, leave any round being judged, take it off the line, and drop it. Every caller repeats these by hand, and they have drifted apart. Some take a connection off twice. The single-connection-left path never removes the connections it drops from a round in progress, so a judged round can keep counting connections that no longer exist. Dropping a connection should always leave the job in the same consistent state, whoever drops it. The test for a connection that can take a range now should be the same everywhere.

Today `Engine::letGo` only calls `takeOff` and erases the connection from `job.connections`. Each caller is left to do the rest. In `startTries` a refused start calls `giveBack`, then `leaveRound` with no count, then `letGo`. The `GiveBack` end and the relief path in `manage` call `leaveRound` with 0. The quiet-takeover loop and `keepWithinServerLimits` pass no count. `manage` and `keepWithinServerLimits` also call `takeOff` themselves before `letGo`, which calls it again. In the `OneLeft` branch of `end`, neither the ending connection nor the others it drops get a `leaveRound` at all. That is the real defect: a round being judged can still hold members that have been erased.

The cause is that "this connection goes for good" is spread across three helpers and each caller puts them together slightly differently. I want `letGo` to own the whole departure. It calls `leaveRound` itself, then `takeOff`, then erases. The only thing that differs between callers is what the leaver counts as having brought, so that becomes an optional parameter defaulting to none. The `GiveBack` end and the relief path pass 0. Every other caller, including `OneLeft`, passes nothing, which matches what `startTries`, the quiet takeover and the server-limit trim already do. I prefer this to adding the missing `leaveRound` calls in `OneLeft`. Adding calls would keep the pattern that let them go missing in the first place.

`giveBack` goes away. It only set `end` to `position` and cleared `assigned` on a connection that is erased straight after. Its purpose, freeing the unfetched tail for the others, probably follows from the connection no longer being in `job.connections`. I still need to confirm that `leaveRound` and `takeOff` do not read `end` or `assigned`, because they used to run after `giveBack` and will now see the old values. I also need to check that `takeOff` is harmless on a connection that is not active, since every path now reaches it through `letGo`. The `if` before `remove` suggests it is.

Separately, the predicate "has a handle, not active, not assigned" appears in `handOut`, `quietToTakeOver` and `hasWaitingConnection`. It moves into a `waiting()` member on `Connection` so the three cannot drift apart. `handOut` switches from its spelled-out negation to `!waiting()`, which is the same condition.

Tests should cover the `OneLeft` case during a judged round. After it, the round should hold none of the dropped connections, and its outcome should not count them. A relieved connection and a `GiveBack` end should still count as bringing 0. A refused start, a quiet takeover and a server-limit trim should count as not taking part. Dropping an active connection should remove it from the multi handle exactly once. After any drop, the job's other connections should be able to pick up the range the dropped one left unfetched.